Our board home-search position-clear setting is mapped onto the simulated engine incorrectly. The board defines four modes: clear both counters when the sensor (ORG, EL or EZ) triggers, clear both once the search ends, set the command to the feedback at the end, or clear nothing. Today the values are passed straight through, so the first three do the wrong thing. All four should behave as the board documents, for every home finish. The configured index-pulse count also needs a ceiling. Today the SDK stores counts the engine will not accept, so searches silently run with a different count.

Right now `PosClearMode` holds Both, CommandOnly, FeedbackOnly and None, numbered 0 to 3. The SDK's `applyImage` takes the board's 0..3, which `HomeSetPosClrMode` stores, and `static_cast`s it onto that enum. The board's 1 therefore becomes CommandOnly and its 2 becomes FeedbackOnly, which are neither "both at the end" nor "command takes feedback". The board's 0, "both when the sensor works", lands on Both, which clears at the end. The engine only clears in `homeDone`, so it has no way to express a clear at the sensor. I'll add two enum values, BothOnSensor and CommandToFeedback, after the existing ones so their numbering stays put. The SDK then maps through a small table instead of casting, and a `kPosClearModes` bound replaces the literal 3.

BothOnSensor is the subtle one. With the Stop and Off finishes the axis brakes or backs off after the origin or limit comes on. So the clear has to happen as of `sensorEdge`, not wherever the axis halts. For the other finishes "the sensor" is where the search arrives, so `homeArrived` clears at `cmd` before the offset move. The offset then counts from zero. Clearing mid-run means shifting everything the run steers by: cmd, origin, moveStart, target, sensorPoint and sensorEdge. Otherwise the brake or back-off would chase stale coordinates. A `clearCountersAt` helper does that and zeros `fbOffset`. `homeDone` leaves BothOnSensor alone.

`homeDone` itself should become a switch over the modes rather than the current pair of conditionals. I also want `clearDeviation` applied first: the feedback catches up with the command, then the clear mode acts. Currently `clearDeviation` overrides whatever `fbOffset` the clear mode just computed. With the new order, CommandToFeedback after a deviation clear has nothing left to take over, and that ordering reads as the physical sequence.

For the EZ count, `kMaxEzCount` sits privately in the engine source. `HomeSetConfig` only checks `EzCount < 0`, so a huge count is stored in the record, `setHomeConfig` rejects it, and the engine keeps the old one. I'll move the constant into the public header and check it in both the SDK paths and the engine's `setHomeConfig`.

Tests should cover several things. First, Stop with no clear, against Stop with BothOnSensor: the origin edge is at +2 and the brake carries on past it, so both cleared positions should sit at the uncleared command minus that edge. Second, Off on a limit, ending one pulse back at 1. Third, an index finish with an offset, ending on the offset. Fourth, CommandToFeedback with and without `clearDeviation`. Finally, `setHomeConfig` should reject an unknown clear mode value and accept exactly `kMaxEzCount` but not one more.